When a video is encoded piece by piece, each piece's encode keeps reading its input past the piece's end, because the preview output has no end of its own. It reads on to the end of the source, wasting time. Each piece should read only its own stretch of the input.

For a piece, BuildEncodeArguments seeks the input with -ss at piece->start_seconds and cuts the main output exactly with -frames:v. That limit belongs to the output, not the input. The preview output has no limit, so ffmpeg keeps decoding after the piece's last frame and reads all the way to the end of the input. For a late piece of a long source that is wasted work, and for many pieces it adds up. I will put an input-side -t before -i. Its value is the piece's length in seconds, piece->frames divided by the frame rate (25 when pal, otherwise 30000/1001), plus one second of margin so the frame-rate conversion still has the frames it needs. -frames:v stays in place and still makes the cut exact.

I only add -t when there is a piece with frames > 0, so whole-file encodes are left as they are. The APieceIsItsVideoAloneFromItsStartForItsFrames test needs updating: a piece of 2505 frames whose expected length is 100.2 s should now carry "-t", "101.200000" between -ss and -f, and the output-side -frames:v expectation should not change.